The division worksheet is getting an estimate step (the Überschlag) before the first quotient digit and a Probe after the last, each with its own number boxes and verdict labels. The window does not yet keep these in step with the sheet. The boxes must show when a task asks for them and look locked when disabled. Each verdict's explanation must reach screen readers, as the info labels' explanations already do.

Today mirrorState handles QLineEdit in two ways. For the result and Kontrolle cells it shows a locked look through showLocked when enabled changes, so they stay focusable. Every other edit is simply enabled or disabled. It never touches visibility. The new check boxes (Stellen, Etwa, Probe) start out of sight in Form1 and appear only when a task asks for them. So the window has to follow f.visible(id), and the boxes should lock the same way the cells do, keeping a consistent look. I add isCheckBox to the locked branch. I also compare against isVisibleTo(page_) rather than isVisible, so that a hidden parent window does not cause repeated setVisible calls.

In mirrorLabel, the info labels copy their tooltip into the accessible description. The Pruefung verdict labels are clickable like info, so they need the same treatment. A test should check that a check box hides and shows with the model and reports as locked while it stays enabled. It should also check that a Pruefung label's accessibleDescription matches its tooltip.